A column has no way to select items. Users cannot mark single entries or whole groups of them: all, files only, inverted, the focused item while moving down, or a run toward the top or bottom. The selection count and size shown in the information bars should stay current as marks change. When a watched directory reloads after changes on disk, each column showing it should keep its own marks on the items that still exist. Without this, commands that act on many files cannot work, and every reload throws away the user's choices.

Right now the column class tracks focus, navigation and a listing, and it already has `SelCount` and `SelSize`, but nothing keeps them tied to the items' `Selected` flags. The directory-monitor reload rebuilds the listing and drops whatever the user had marked. I want all selection changes to go through one private setter, `SetSelected`. It returns early when the state does not change, and it adjusts the count and size. Removing an item's size is clamped at zero, and adding goes through `AddSizes`. That keeps the counters correct without recounting. Selection is refused by `CanSelect` when the list is empty or when the column shows the partitions list, which is a directory mode with an empty shown path.

The bulk operations share one helper that takes a predicate, so select, deselect and invert each do one pass and one `RepaintAll`. Single-item operations repaint just that row. The filesOnly variants skip `fltDirectory` items. `ToggleThis` advances the focus unless the item is the last one. The group toggle walks from the focus in the given direction while items share the focused item's starting state, and flips each one. It stops at the first item whose state differs, and the focus stays where it was. I add a callback so the owner learns when the information bars go stale, the same way `OnActiveFileChanged` works.

To keep marks across a reload, I record the selection by title before the reload and restore it afterwards. Index-based restore would break as soon as files are added or removed. Titles are compared byte for byte through a sorted vector and a binary search. A test should reload after files are deleted and created. It should check that the surviving selected names come back in each column independently, that `SelCount` and `SelSize` match them, and that the focus row's offset from the top row is preserved.